The user-logging tests set up the capture core once per process on a fresh report folder and never tear it down. Each test should start from its own fresh folder and leave nothing behind, so that tests can run in any order, singly or together. A failure in one test should then not spill into the next. A compaction check should also stop early when the count of merged keys is wrong.

Today the RunFolder helper makes a temp folder, fills an init structure with the limits and calls HLYContextInitialize. It has no destructor, so the context stays initialized after the test ends. Any later test that builds its own RunFolder starts against state left over from the one before, with a logging queue that may still be compacting or rotating files in a folder that is about to vanish. I want RunFolder to own the context for its lifetime. Its destructor first settles the queue so pending compaction and rotation finish, and then calls HLYContextBaseDeinit. Since a copy would deinit twice, I delete copying and assignment.

Once teardown exists, settle can run when no queue is around, for example after deinit or if init never made one. So it should check HLYLoggingQueue() for null before syncing instead of dereferencing it blindly. In the compaction test, merged.front() is read right after the size check. If that check stays EXPECT_EQ and the list comes back empty, front() is undefined behaviour. Making it ASSERT_EQ stops the test there instead.